The calendar's invariant checks, such as a day lying within its month or a year being valid for day counting, use plain `assert`. They probably vanish in release builds, and when they do fire they print only the raw expression. They should always run and fail with a short message that says which rule was broken, so death tests can match the rule rather than the code's spelling.

Right now `Day_number` asserts that the year is of the era, or numbered from 1 before it. The `Date` constructor asserts `1 <= _day_nr and _day_nr <= _month.Days_in_month()`. Both go through `<cassert>`, so with `NDEBUG` they probably compile away and a bad date goes through silently. The death tests also match the stringified expression, like `_day_nr` or the escaped `Days_in_month\\(\\)`, so any rewording of the condition breaks them. I am replacing these with `SHELVORANQUIST_CHECK` from `base/check.h`, giving each one a message in plain words: "a year is of the era, or numbered from 1 before it" and "a day lies within its month". I prefer this to keeping `assert` with a `&& "text"` trick, because I want the check to run in every build, not only when asserts are on.

This is one sweep across the project. `Month`, `Time`, `Lendable`, `Clock` and `DateTime` move over the same way, and the clock's `(void)converted` workaround can go. The tests change to expect "check failed: a day lies within its month" for 29 February 1900, 29 February 2023, and day 0 of January. They cover both ends of the range, including the century rule that makes 1900 not a leap year.